The switch statements in the byte-rule checks put each short case label and its return on separate lines. This does not match the formatting the rest of the codebase is moving to. Reformat these switches to the project's style. Behaviour must stay identical, so the formatter stops flagging the file and reviews stay clean.

In change_allowed and mode_text, every case puts the label on one line and the single return or break on the next. That makes the switches twice as tall as they need to be. The project's formatting is being brought in line across files. The other files in this pass wrap long conditions at the column limit, put access specifiers flush left, and place short case bodies on the label line. This file needs the same treatment. I am not restructuring anything, for example into a lookup table. The aim is formatting only, and a structural change would mix a behaviour risk into a style pass.

I join each short case onto its label line. The mark_either expression is too long for one line, so it keeps its body on the next line. Every condition, every returned string and the fallthrough to "nothing may change" and false stay exactly as they are. I should confirm that the formatter reports no further diffs after this. The existing byte-rule tests, such as the violations check in mode::mark_good, should still pass with no change to the tests.